When extracting into a destination folder, entry names get the destination prefix added, so long destination paths push valid entries over the name limit. The run should work from inside the destination. Messages and volume prompts should still show names as the user typed them, relative to where zuk was started.

Today runExtract copies the destination into options->extractPath, and every entry name has that prefix in front of it. A deep destination therefore counts against each entry's length, and entries the installer would create without trouble fail here. I want the run to change into the destination and create entries relative to it. That brings a consequence: a relative archive name, and any volume name the user types later, would then resolve against the destination rather than the start folder. So I expand the archive to its full name before entering the folder, and I record the start folder in TerminalHooks. Each typed volume answer that is not absolute gets that folder put in front of it.

Full names would clutter the output, so the header needs a helper that strips the start folder from printed text. Both printLine and the next-volume prompt should use it. Because the destination is now entered rather than prefixed, an entry named "." or ".." would open the destination itself, or a folder above it. Such names should be reported as create errors, not silently lost. Tests should cover a long destination with long entries, relative volume answers, and the output staying relative.